Saving a settings file through a symbolic link replaces the link with a plain file, so the user's linked setup silently breaks. Saves should update the file the link points to and keep the link. Very long file names should also still save.

Today plat_write_file_atomic passes the name straight to create_temporary_beside. That function builds a temporary next to the name from a dot, the base name, the pid, a counter and ".tmp", and the temporary is then renamed over the name. When the name is a link, the rename lands on the link itself, so the link is gone. I lstat the target first. If it is a link, I resolve it with realpath and use that as the target, which puts the temporary beside the real file and keeps the rename inside the real file's directory. A dangling link makes realpath fail, and then the old behaviour stays. The base name was used at full length, so a long name could push the temporary name past the file-name limit. I cap the base at 100 characters.

In FilesTest, a test should write through a link and check two things: the link is still a link, and the target holds the new bytes. The extra link raises the directory entry count to 4. I am also removing BackslashesInTheNameReachTheFile from the ini suite. It tests name translation in the platform layer rather than ini behaviour. I still need to check whether the file-level tests cover backslash names.